The test for Unicode file names expects each kept backup path to appear in the command's output exactly as the raw path. The output now lists paths as words that can be pasted into the system's shell. The check should accept that form, so the test no longer fails on names that need quoting.

In UnicodeNames.EveryCommandReadsAndWritesThem, the test walks the backup directory. For each regular file it converts the path with Utf8Path and then searches r.out for that raw string. The program now prints paths in shell-quoted form, so the plain path is probably not a substring of the output when the name contains characters that need quoting. I'll include platform/shell_quote.h and search for ShellPath(path). The failure message should print the quoted form, so a mismatch shows what was actually expected. The file-content check with ReadFile(path) still uses the raw path, because that reads from disk and has nothing to do with quoting.

I'm keeping this as a substring search and not parsing the output into words. That keeps the test tolerant of whatever surrounds each listed path. The count check, kept == 2, stays the same. The test should pin down that both kept backups are listed in their shell-pasteable spelling.